The export benchmarks measure the plain-text and RTF exports of a long marked essay, but nothing measures the new Word export, which builds a .docx with comments in the margin. The Word export should be timed the same way, from the document to the bytes of the file, at the same essay sizes. That way its cost on large essays is known and slowdowns show up beside the other exports.

The benchmark file builds an Essay of a given length. It times BM_TextExport and BM_RtfExport at 100,000 and 1,000,000 characters in milliseconds, and reports bytes processed from the range. The Word export now exists beside them and goes through the same preparation of the text as RTF: the RTF header now declares a buildRtfText step that the PDF and Word exports build on. So its cost probably tracks the RTF path plus packaging, and it should be measured under the same conditions. I'll add BM_DocxExport calling exports::exportDocx with an ExportSources built from the essay's doc, buttons, titles, colours and links, and default options. The window and command line now gather their inputs through the same ExportSources.

Inside the loop I keep the result alive with DoNotOptimize and record its byte count. Counters report the label count and the output size, so a change in output size is visible next to the time. SetBytesProcessed uses the essay length, as the others do. I register it with the same two Args and millisecond unit, and update the header comment to name the Word export.